In the results table, a cell whose column is too narrow for its text shows the text elided, and there is no way to read the rest. That matters most for a long search phrase. Hovering such a cell should show its whole text in a tooltip. The tooltip should appear only when the cell really cuts the text short, and not when everything already fits. It should show the phrase exactly as it appears in the log, even if the phrase contains characters that look like markup. A long phrase should wrap, not run off the screen.

The view today only sets up row selection and a fixed row height, and it turns its own Ctrl+C into a no-op. The model now offers a Qt::ToolTipRole for cells, probably a phrase's whole text. Left alone, QTableView would show that tip on every hover, even when the cell is fully visible. It would also let Qt guess whether the text is rich, so a phrase with angle brackets could render as markup. So I will catch QEvent::ToolTip in viewportEvent and decide for myself. If there is no tip, or the text fits, I hide any tip and return true so the default handler doesn't show it anyway.

To decide whether the text fits, I add a public TextCutShort. It builds a QStyleOptionViewItem with initViewItemOption, using the cell's visualRect, its display text and HasDisplay. It then asks the style for SE_ItemViewItemText. QCommonStyle draws text inside that rect, less PM_FocusFrameHMargin + 1 at each end, so I compare horizontalAdvance against the width minus twice that margin. Comparing against the column width alone would be off by the padding and any decoration. Empty display text is never cut short.

For the tip itself I escape the text with toHtmlEscaped and wrap it in <p>…</p>. That forces rich text, which makes QToolTip wrap, while the escaping makes the phrase read literally. Passing visualRect(index) makes the tip go away when the pointer leaves the cell. A test should hover a narrow phrase cell and see the escaped full text. It should then widen the column, or use a short phrase, and see no tip. It should also cover a phrase containing markup characters.